Three panel routines, gradient_panel, theta_gradient_panel and limb_gradient_panel, each repeat the same five-line block that folds a panel's GradientSums into the running total, scaled by |L| or 2π. I want that accumulation written once so the copies can't drift apart. Results must stay bit-for-bit the same.

Today each panel routine builds a local GradientSums s. It then adds s.n, s.nx, s.q, s.u and the first ch.nb entries of s.b into out, each multiplied by a scale. gradient_panel and theta_gradient_panel scale by std::fabs(L), and limb_gradient_panel scales by TWO_PI. If a field is ever added to GradientSums, or a basis count gets mistyped, one of the three copies could silently disagree with the others. A member function add(panel, scale, nb) on GradientSums keeps the field list beside the struct's definition. I'm making it a member rather than a free helper in the panel file because the call sites live in more than one file.

The loop bound is still passed in as nb instead of being fixed at MAX_GRADIENT_BASIS. That way only the active basis terms are touched, as the current code does. I'm keeping the form out.x = out.x + panel.x * scale rather than +=, to keep the same expression form. The fabs(L) is now evaluated once at the call site, which matches the old local a. A regression test should compare the gradient outputs of all three routines to values recorded before the refactor. It needs to cover an nb below the maximum, to confirm that the higher b entries stay untouched.